Opening the catalogue can go wrong after an interrupted write in two ways. First, anything sitting at the journal or replace-intent name counts as unfinished work, whatever it is: a directory, a link, or a file that does not belong to the catalogue's owner. Readers then keep backing off, and writers try to "finish" something that was never ours. Only real marks left by the owner should count, and anything else should be cleared away. Second, if a replacement was cut off partway through writing the new slot, recovery should still retire the old media instead of leaving two media with the same name.

Today LockCatalog decides whether an interrupted operation is pending by calling fs::exists on the journal and on the intent path. That check follows links and does not care what kind of entry it finds. A directory, a link to something elsewhere, or a file owned by another user at one of those names all look like a live mark. A reader then closes the file and goes round again. An exclusive opener goes into FinishReplace or the compaction renames because of it. The same loose test decides whether newCatalog, newLongNames and newExactNames get renamed into place. Also, when nothing is pending, the journal and intent names are never cleaned up, so a foreign entry there just stays.

I want one rule for what counts as a mark: a plain file, examined without following a link, owned by the same uid as the catalogue file itself. That test needs lstat plus a stat of the catalogue, and std::filesystem cannot give me the owner. So it belongs in the io layer next to RemoveIfPresent, as PlainFileLike(path, model). Inside LockCatalog a small lambda binds catalogPath_ as the model. I use it for the pending test, for the intent and journal checks around FinishReplace, and for the three rename sources. Checking only that the entry is a regular file would be simpler, but a file some other account dropped there would still be obeyed.

Entries that fail the test are not pending. So on the exclusive, not-pending path I add journal and intent to the leftovers that get removed. RemoveIfPresent deletes whatever is there without following it, so a link is removed as a link. If the catalogue itself cannot be stat'ed, nothing counts as ours, and we fall through to the ordinary open. That seems right.

The second problem is in FinishReplace. Right now it retires the old slot only when the stored slot matches the successor image byte for byte and the replaced slot matches the old image. A write cut off after the head of the stored slot reaches disk leaves a slot that is live, with the right name, FirstRec and Count, but a differing tail. The byte comparison fails, the old slot is never overwritten, and the catalogue ends up with two live media of the same name. I will read both slots into TMediaSlot values. A failed read yields a default slot, which probably is not live, so a short file counts as not stored. The successor counts as stored when it is live and its name, FirstRec and Count match the image. The replaced slot must still match the old image exactly, so a slot that was already retired, or changed by something else, is left alone. I still need to confirm that TMediaSlot offers CopyFrom, Data and these accessors in the form I expect.

Tests should pin down several cases. A directory, a link, or a foreign-owned file at the journal or intent name must not stall a reader. The next exclusive lock must remove it without touching any link target. A journal whose successor slot has only its head written must recover to exactly one media of that name. The shared intactness check should now fail when two live slots carry the same name, which makes that duplicate visible across all the interruption points.